The new datetime and timespan code has no error numbers of its own. A clock that cannot be read, a timespan overflow, an invalid or out-of-range date, a bad field range, a mix of years/months with days and clock units, and division by zero all need distinct, documented error codes, so that callers can tell these failures apart.

The error header pairs each numbered code with a one-line message template in a comment. It already holds accounting errors in the 1800s and 2000s, number-text errors near 19011, and a date-template error at 21009 for text that runs past the end of the template. The new calendar code reports failures through report(code, fid, ...). For example, unpack_dt and unpack_ts in qddt.cpp call report(QDE_DT_RANGE, fid, low_code(u), high_code(u)). None of those codes exist yet, so the calendar files will not compile until I define them here.

I slot the clock failure at 1854, beside the other environment errors. The calendar-value errors go at 21001 to 21006, just below the existing 21009 date-template code. This keeps the date family together and leaves 21007 and 21008 free. Each message has to carry the right arguments. QDE_DT_RANGE takes two %d values for the low and high field codes, matching its call. The overflow message names 2147483647, the value of kTsMax. The out-of-range message names years 1 and 32767, which are kMinYear and kMaxYear. A test should trigger each condition once, for example with a reversed range or a zero divisor, and check that the expected number comes back.